Several upgrade test files each define their own copies of the small helpers for reading dumped records: a field as a number, a field as text without trailing blanks, the field count of a dump, and a column of values. The copies have begun to drift. These helpers should live in one place that every test shares.

Today at least three test files define free functions n and t taking a Rec, which is a std::map<std::string, rt::Value>. Some of them also define fields, which returns d.at(0).size() - 1, and column, which collects t for every record of a Dump. The bodies are the same in every file, but each file carries its own copy. As a result, the set of helpers differs from file to file, and a fix has to be made in every file. I'll move them into the shared test header next to KsefCompany and line, since that header already holds shared record helpers such as line. They become inline so that each file that includes the header does not produce a duplicate-symbol error.

In the header I'll spell out the map type, because Rec is a using-alias local to each file. The behaviour stays the same. t still trims only trailing spaces, so an all-blank field gives an empty string. fields still assumes a non-empty dump, because at() throws on an empty one. Each file's local definitions have to go, or the calls become ambiguous or conflict with the header. Any test that relied on those helpers should still compile and pass unchanged.